The only way into a plan's Drive files window from the main window is to double-click the plan row. There is no menu entry and no keyboard shortcut for it. A keyboard-only user can't reach the window. The desktop end-to-end test also has to click at hard-coded pixel coordinates of the first plan row, and that breaks as soon as the layout shifts. I want a "Bulut Dosyalari..." entry in the File menu, on Ctrl+Shift+D, that opens the window for the selected plan, or for the first plan when none is selected.

Right now TMainForm::ListViewFilesDblClick is the only path into TPlanDriveFilesForm. It fetches the selected plan with TryGetSelectedPlan and opens the form with TPlanDriveFilesForm::OpenForPlan. It also connects the form's PlanVerified signal so that a "Dogrula" run inside that window refreshes the details pane. AppendExtraToolButtons already builds the "Dogrula" menu action, actVerifyPlan, and inserts it into the File menu at position 1, followed by a separator. That gives me a pattern for a second action.

I plan to pull the body of the double-click handler out into a private OpenDriveFilesWindow(plan), so the PlanVerified hookup lives in one place. Without that I would end up with two call sites that could drift apart. The double-click keeps its current behaviour of doing nothing when no plan is selected. A new public DriveFilesClick follows the restore action's rule instead: use the selected plan, otherwise the first one. It indexes FPlans with FSelectedPlanIndex clamped into range. When FPlans is empty it shows an info message asking the user to create a task first, rather than opening a window with no plan. Clamping needs <algorithm>.

The action gets the object name actDriveFiles and the shortcut Ctrl+Shift+D, with Qt::WindowShortcut context so it fires only while the main window is active. It goes in at position 2, right after Dogrula, and the separator moves down to position 3. I still need to check that nothing else in the main window or its menus already uses Ctrl+Shift+D.

The desktop test can then drop kPlanRowX and kPlanRowY. It clicks somewhere neutral in the window to give it focus and sends "ctrl+D". Under the tool it uses, an upper-case keysym is typed with Shift, so that becomes Ctrl+Shift+D. The comment on that test changes to match.

In the PlanWindows unit test, DogrulaRunsTheRestoreDrill currently calls OpenForPlan directly and opens the main window only later. That skips the main window's PlanVerified wiring, so it never proves that the details follow a drill run from the Drive window. I'll restructure it as follows:
- Open the main window first, select plan 0, and assert that "Son Dogrulama" reads "-".
- Check that actDriveFiles exists and carries the expected shortcut, trigger it, and find the visible TPlanDriveFilesForm among the top-level widgets. Assert that its Plan().ID is "ofis".
- After clicking the verify button, assert that the details row starts with "Dogrulandi (" with no manual refresh.

A small lambda returns the row text, or a sentinel when the row count isn't exactly one, so a missing or duplicated row fails readably instead of crashing.

For the second half, the menu drill, I'll record LastVerifiedAt from the first run and assert that the new stored value is not earlier. Two runs can land on the same timestamp, so GE is the right bound. I'll then check that the row text begins with the stored status plus " (" and contains the stored message. Because both halves now read through one details widget, the test also pins that the details keep refreshing after the Drive window closes.